The anonymous namespace in the memory-headroom code is closed and reopened just to define the test hook for the statm path, and the file pulls in a header it no longer uses. Tidy this so the internals sit in one namespace block, with no change in behaviour.

Right now `statmPath` is defined inside the anonymous namespace. Then the namespace is closed only so that `SetStatmPathForTests` can be defined with external linkage, and a fresh `namespace {` is opened for `Rooms`, `ReadRooms`, `StackBytes` and the other helpers. This split makes the file harder to read and gives no benefit. The setter can go after the single closing brace, right before `MemoryHeadroom`, because it only assigns to `statmPath`, which is already declared above at that point. I keep the body the same, including the fallback to "/proc/self/statm" when a null path is passed. The `<sys/time.h>` include also looks unused now, probably left over, so I drop it. I still need a quick build to confirm nothing here depends on it transitively.

Because the setter keeps the same signature and linkage, its header declaration and the callers in tests need no change. An existing test that points the path at a fake statm file, then resets it with nullptr, already pins the behaviour down. No new test is needed beyond making sure that one still passes.